The end-of-game summary window has three problems. Its chart insists on 720 by 460, so on a short screen the window can't fit and runs off the edge. A game begun on a random 乱世 map shows a fixed scenario name on the scenario line, with no mention of the seed that would let the player replay it. The period line's month count is one fixed phrase, so the English game can't choose singular or plural. The window should fit the screen, name the seed, and read correctly in English.

Right now the constructor sets the chart's minimum size to 720 by 460. Qt will never lay the dialog out smaller than that plus the figures above it, so on a short screen the window can't shrink. I still want that size when there is room, so I'll move it into a preferred size instead of a minimum. I'll drop the minimum to 360 by 200 and override sizeHint to expand QDialog's own hint to 720 wide and 460 plus the form's hinted height tall. Whoever places the window can then pick a smaller size within the screen, and the chart takes up the stretch.

For the seed I'll add SetRandomSeed, taking an optional uint32. It stores the value and calls Retranslate again, so the form is rebuilt with the new text. The scenario row shows "乱世 (種 %1)" when a seed is set and falls back to summary::ScenarioName(f.startYear) otherwise. Passing nullopt has to restore the normal name. Whoever opens the summary will need to pass the seed in, probably from where the chronicle log keeps its own copy, and that call site still needs a look.

For plurals, both period strings go through tr with f.months as the count argument and nullptr for the disambiguation. That lets the English translation supply numerus forms; the Japanese source text stays as it is. I'll add a comment for translators about the one-or-several months. The English .ts file will need plural entries for these two strings.

Tests should check that Lines() shows the seed on the scenario line after SetRandomSeed and the plain name after clearing it. They should also check that sizeHint is at least 720 wide, and that the minimum size is now small enough to fit a short screen.